The stock report, opened as a long on-demand list, runs the count and the sums over the whole source before showing anything. For a grouped source, such as the stock report with one row per goods and cost price, that count is slow, so the first screen waits on it. The first rows should appear at once, with the count and the sums coming afterwards. A source should also be able to give its own cheaper totals statement. The rows and the values must stay exactly those of a whole read.

Today `KeyedList::open` reads the first block ordered by the key. In the same call it always runs a totals statement built as `SELECT COUNT(*)` plus `SUM(kl.col)` wrapped around `source.sql`. It then sets `count_` and `sums_` from that result. A grouped source pays for a grouping of the whole list before the first rows can be shown. `nulls_` holds the number of rows without a sort value, and it seems to be worked out eagerly.

I will let `ListSource` carry an optional totals statement on the same params. When it is empty, the wrapped `COUNT(*)` is used as before. `open` will take a totals mode. `AtOpen` keeps today's behaviour. `Later` skips the totals read, and `recount()`, which already reruns the totals statement, fills them in later. One edge matters: if the first block holds fewer rows than `blockRows_`, it is the whole list. In that case the count is its row count and the sums are added up from its rows, so nothing stays pending. Only a full first block marks the totals pending. Until `recount()`, `count()` is the number of rows read and the sums are zero. Callers need `totalsPending()` so they can schedule the recount. I will also make `nulls_` lazy: -1 until a jump needs it, then counted through a `nulls()` helper. A sort by the key, or by its first column, never has NULLs. The stock desks probably need a new list source that supplies its own totals.

A test should read the report in blocks of two rows, on both desks, with conditions, per warehouse and per shop. After the recount, the count and the sums must equal a whole read's. Reading backwards from the end, from the middle, streamed, and sorted by a column must all give exactly the whole read's rows.